Saving high scores always goes through a temporary file renamed over the old one, and that fails where a new file cannot replace the old one: an unwritable directory, a hard-linked file, another user's file. Scores should still save there, and the documentation should state what a crash mid-save leaves behind.

Today HighscoreTable::save replaces the file whole: it writes a temporary file, flushes it to disk and renames it over the old path. A failed or interrupted save leaves the old file intact, but the approach needs a new file to take the old one's place. In an unwritable directory, for a hard-linked file, or for another user's file, the rename route either fails or probably breaks the link or ownership. The plan is to fall back to writing over the file in place, through replaceFileContents, which Settings::save will share. The alternative is to keep failing silently, since the game ignores the return value, but then scores are lost with no sign of it.

Writing in place has one hazard. A crash before the file is cut to length leaves the new records followed by the old tail. The table stays correct only because the reader stops after the tenth record, so I'll make the format comment promise that as part of the contract, next to the kMaxFileBytes limit. Settings::load makes the same promise after its fourth value.

Tests should cover two things. First, text holding ten records plus trailing junk parses to just those ten. Second, a save into a read-only directory still succeeds when the file itself can be written.